Tests and screen code read the main grid's texts by indexing its internal row-by-column storage directly, while other places use a column-then-row accessor. Both index orders coexist, and the storage layout cannot change. Reading a cell should go through one public read-only way, in column-then-row order.

Today this manual-run check reads the shown first name with MainGrid.cells.at(1)[1], which is row first and then column. Elsewhere, cell(c, r) is used with column first and returns a mutable string. GridModel::data and TGebF::Edit1Change index cells[row][col] with static_casts. Two orders for the same grid invite swapped indices. Writers can also reach the storage from anywhere, so its layout is effectively frozen. I want every reader to use a single accessor, text(column, row), which returns a string_view, and writers to use setText. Then the storage can become private and be reorganised later.

Here row and column are both 1, so the swap is harmless. In the sibling tests it is not: cells.at(2)[4] has to become text(4, 2). The bounds check that .at() gave is gone, and I still need to check whether text validates its indices. Because the result is a view, callers that need a std::string must copy it explicitly. A view also must not outlive a grid refill. The test should still pin that the grid shows "Adam" at row 1, column 1, even though the saved file keeps "Zora".